The e-mail address viewer needs a way to write its currently shown addresses to a file the user picks. The desktop services interface only offers choosers for folders and for existing files, so there is no way to ask where to save. Without that, saving cannot be wired in, and tests cannot answer the prompt or cancel it.

The services interface wraps every desktop interaction behind virtuals: BrowseFolder, OpenFiles for existing files, RunDialog, OpenLocation and PlaySound. This keeps the forms testable through a fake. The new addresses dialog has a Save As action, and it needs a chooser that names a file that may not exist yet. OpenFiles cannot serve. It is for existing files, and it returns a list. So I am adding a pure virtual SaveFile with the same parent, title, filter and start arguments as the others. It returns a single QString, and an empty one means the user cancelled.

The real TDesktopServices implementation forwards to QFileDialog::getSaveFileName. The argument order there is start, then filter, so I have to be careful not to swap them. The test fake needs the same override. It answers from a queue and returns empty when the queue is out, so it behaves like Cancel. Any other subclass will stop compiling until it gets the override, and that is intended. A test should choose a path through the fake, trigger Save As, and check the file's contents.